The shared test helper that runs a private D-Bus session for portal tests has a vague name, and the hang-guard timeout lives in the shared helpers rather than with the tests that use it. The helper should get a name that says what it is, and each test file should own its timeout, so the open-and-save portal test keeps building and running.

Today the AppFiles portal test builds a StandIn, starts it with the temp dir, and points DBUS_SESSION_BUS_ADDRESS at its address. The file pulls in testutil through a using-directive, so it probably also picks up the shared guard constant from there. The helper in testutil is becoming PortalBus, and the guard constant is probably leaving testutil, because the other portal test file now declares its own. So this file needs both updates: it should name PortalBus directly and define its own kGuardMs of 60000 ms inside its anonymous namespace. Whether testutil still exports that constant needs a look; if it does, my local one must not clash with it.

The other test file keeps a StandIn alias because it uses that name in many places. Here there is one use, so I rename it in place and add no alias. The comment on the constant should make clear it is only a hang guard, well beyond what a working exchange needs, so nobody tightens it as if it were a real timing expectation. The test should behave exactly as before: it skips when dbus-run-session is missing, and otherwise the open-and-save round trip through the portal succeeds, with the guard firing only on a genuine stall.